The card-reader code (finding the card in a reader, mounting its volume, flushing and unmounting it through UDisks2 or directly) lives in the general Windows-style helper layer, mixed in with events, errors, handles and mount tables. It is a subsystem of its own and should sit in its own reader module and namespace. The transfer thread and its parameters must keep working exactly as they do now. Only the names they reach the reader code through change, so the helper layer stays generic and the reader code can evolve on its own.

The transfer thread in Execute builds a win::ReaderCard_t from reader_, dismount_ and the stop event when a reader id is given, and takes its root. Otherwise it records the mount under root_ with win::WIN_MountAt. Finalize later calls card->Dismount() or win::WIN_DismountVolume on that folder mount. These reader types and functions now move into an rdr namespace, with an RDR_ prefix on the free functions. Because the header and the rest of the project move together, this file stops compiling until its references follow.

So I am renaming references here, not changing behaviour. ReaderCard_t and CardMount_t become rdr:: types. WIN_MountAt becomes rdr::RDR_MountAt, and WIN_DismountVolume becomes rdr::RDR_DismountVolume. The signature of Finalize has to match the declaration in the header, which also switches its includes to the RDR_ headers. That header changes dismount_ and XferParameter_t::dismount from win::DismountSources_t to rdr::ReaderSources_t. What stays in win is untouched: Event_t, and the catch of win::Error_t around the dismount, since the moved code still throws win errors such as win::CardNotReady_t. I am not adding forwarding aliases in win, because that would keep the two layers tangled.

No logic changes, so a build of every caller is the main check. The existing transfer tests should then pass unchanged. They should still cover three things: a card reader transfer that dismounts the card, a folder that was a mount at the start and is unmounted at the end, and a folder that was not a mount and is left alone. Any test that builds dismount sources probably needs the new type name too.